The headquarters and bank dialogs each carry their own private dialog ID constant, separate from the shared IDD_HEADQUARTERS and IDD_BANK IDs the side panel uses. The same dialog should have one ID everywhere, and the field-view click handlers should open dialogs through their dedicated open functions.

Right now OpenHeadquartersDialog passes IDD_HEADQUARTERS_DIALOG, a constant declared next to the share-issue limits in its header. OpenBankDialog does the same with IDD_BANK_DIALOG. The side panel, meanwhile, opens these dialogs with IDD_HEADQUARTERS and IDD_BANK, and the field click handler calls port->OpenDialog with raw IDs for the media, bank, university, casino, missile/election, shop and military dialogs. Two names for one dialog can drift apart. I probably need to confirm that 138 and 133 match the shared values before deleting the local constants.

I'll delete the local constants and have both open functions use the shared IDs, which come from shell/screen_flow.h, so both files include it. I'll also route FieldClick, and the ranking and police entries on the side panel, through the Open*Dialog functions. This keeps each dialog's window and ID choice in one place. The missile-or-election branch should keep its condition: scenarioLevel >= 13 or presidentFlag == 1. Note the side panel's bank and headquarters entries still open on WIN_SIDE directly, while OpenBankDialog targets WIN_MAIN, so those calls stay as they are. A test should check that each click region opens the same dialog ID and window as before.